The g10 smoothing chapter offers only a kernel density estimate and the running-median style smoother. Callers need a natural cubic smoothing spline fitted for a given smoothing parameter, and it should be exported with the other g10 routines. The work done for one parameter value should be reusable when refitting the same data at another value.

The header currently declares g10cac, g10zac and g10bac, and the exported g10 set holds only their three zudl wrappers. I am adding a declaration for g10abc. It takes a Qel_SmoothFitMode, n, x, y, an optional weights array and rho. It returns yhat, the coefficients c, rss, df, the residuals res, the leverages h and a comm workspace, and reports errors through QelErrorRecord like its siblings. The comment states the preconditions: n >= 3, x strictly increasing, weights null or all positive, rho >= 0. It also fixes the sizes, 3(n-1) for c laid out column after column and 9n + 13 doubles for comm, so that a Partial call can feed a later Quick call. I let mode drive the reuse, since a separate entry point for it would widen the interface.

A g10abc_zudl wrapper has to join the other exports. The test should check that all 14 arguments arrive in order and that the chapter's export set now includes g10abc_zudl. It should also check the rho = 0 edge with weights null: the fit interpolates the data, so yhat matches y, and both rss and df come out zero.